The module-format check test still builds against the old layout, where the module headers sit loose or under `platform` and the native module format is asked of `kadenzo::platform`. Those headers now live under `loader`, and the native-format query belongs to the simulator's namespace. The test should compile and check the same things against the new layout.

This test includes `module_format_check.h` as a bare name and `platform/modules.h`. It calls `kadenzo::platform::nativeModuleFormat()` in two places. One is `nativeFormat()`, which picks the ELF or the PE entry of `formatCases`. The other is the test that checks the built plugin has no fault. The check's own source now includes `loader/module_format_check.h`, so the header has probably moved into a `loader` directory, with the modules header beside it. I point both includes there and call the query through `kadenzo::sim`, where it probably now lives; I still need to confirm its declaration there. I could add a using-declaration or an alias for the old namespace to keep the test unchanged. I would rather not, because that keeps the old `platform` name alive in tests when nothing else uses it.

Nothing about what the test checks changes. ELF x86-64 still maps to case 0 and anything else to case 1. The built plugin must still report no fault, and each kind of damage must still be named. Since the call is shorter now, the ternary fits on one line. Other tests, such as the play-session one, are probably being moved the same way. So the build's include paths need a look, to be sure `loader/` and `play/` resolve from the test directory.